The entry editor for a journal position is easy to lose work in and awkward to drive from the keyboard. Pressing Esc after typing numbers or picking a worker closes it silently and the input is gone. Tab wanders through the read-only computed prices and sum and does not follow the boxes as they sit on screen. Nothing confirms that a save went through. The auxiliary-worker delete prompt does not say who is being removed, and Yes is the default. The team grid's money column should be formatted as money.

Right now TForm11 has no idea whether the user has touched the entry. A plain Esc reaches QDialog's default key handling and rejects the dialog, so a half-filled position disappears without a word. I want a flag, m_typed, that is set when the user edits Edit3, Edit4, Edit5 or Edit6 (on textEdited, not textChanged, so code filling the boxes does not count). It is also set on DTimeP's dateChanged, after a worker is picked in Button3Click, and after an operation is picked in Button4Click, but only inside the branch where a pick actually happened. I considered comparing the current values against Original, but that only covers edits of an existing row and not new entries. A flag is simpler and fits both.

The flag has to be cleared wherever the form reaches a clean state: in NewEntry and EditEntry just before ui::ShowModal, after journal::SaveEntry succeeds in Button1Click, and in Button8Click when the form is reset for the next position. The clear in NewEntry and EditEntry must come after the code that fills the boxes and sets the date. That matters because dateChanged also fires on programmatic changes. I should check that nothing sets DTimeP after ShowModal begins, or a fresh form would ask for no reason.

For Esc itself I override keyPressEvent rather than reject(). That way only the key is guarded, and the existing paths that close the dialog after a save are left alone. The question is asked only for Escape with no modifiers while m_typed is set. It uses MB_DEFBUTTON2, so a reflexive Enter keeps the form open. Anything other than IDYES swallows the key, and otherwise the event goes on to QDialog::keyPressEvent as before.

Tab order is the other half. The widgets are created in an order that does not match the layout, so I set it explicitly: Button3, Button4, then the row of numbers left to right (Edit3, Edit6, Edit5, DTimeP, Edit4), then CheckBox1, DBGrid1, and the buttons Button5, Button7, Button6, Button1, Button8, Button2. Edit7, Edit8 and Edit9 only show computed prices and the sum. Giving them Qt::ClickFocus takes them out of the Tab chain while leaving them selectable with the mouse for copying.

The smaller items come next. After a successful save, and after the Button6 path that finishes the auxiliary-worker staging, I show "Записано" through Form1->ShowStatus. I should confirm that this method exists on the main window alongside the new status-line code. The Button7 prompt becomes "Убрать из списка подсобного рабочего %1?" with the trimmed fio from person, and Yes is no longer the default. This matches the MB_DEFBUTTON2 change going into AskDelete for the reference lists. The f_count column gets ui::Shown::Money, the same display the shift time sheet now uses for cena_all.

A test should pin down several things. Opening a new or existing entry and pressing Esc closes at once. Typing a digit into Edit3 and then pressing Esc asks the question, answering No leaves the dialog open with the text intact, and Yes closes it. After a save, Esc closes without asking. Tab from Edit3 lands on Edit6, and Tab never stops on Edit7 through Edit9. The Button7 question contains the worker's name, and its default answer is No.